Launching the browser fails or misbehaves in ways players can't diagnose. If CHROME_PATH names a missing file, it is silently ignored and another browser is used. When the browser dies before its debug port opens, the error doesn't say how it exited, and a player running as root isn't told what to do. A failure to create the profile folder doesn't say which folder. And pressing Ctrl+C in the terminal also kills the game browser, which should stay open.

Today `find_chrome` skips a CHROME_PATH value whose file is missing without a word, because the environment case of `resolve` returns empty for both "unset" and "missing". I'll split those: empty stays quiet, but a missing file prints a line on standard error naming the variable and the path, and the search goes on as before. The test needs to pin the exact message and show that an empty value still prints nothing. For an early browser exit, `start_chrome` currently appends only the browser's last error line. I want the status from `wait()` first. A negative value means a signal, so that wording differs. After it comes the existing "The browser said:" part. Under the superuser, which comes from `settings.as_superuser`, a separate line tells the player to run PalVorn as a normal user. The fake process in the tests needs a configurable exit status for this.

For Ctrl+C, the terminal sends SIGINT to the whole foreground process group, so the browser dies along with the launcher. Catching the signal in the launcher wouldn't help, since the browser receives it on its own. Putting the browser in its own process group through the process spec is the direct fix. This holds both for the browser started at start-up and for one reopened with Enter, and an end-to-end test should check both cases. I also want the profile-folder failure message to name the folder. The header comments for `find_chrome` and `start_chrome` need updating to match.